The lock-holder helper in these test fixtures waits for a forked child's /proc comm to read "sleep", but it gives up silently after a bounded wait. When the holder never starts, later assertions fail confusingly. The wait should report its own failure clearly, and the waiting should be shared.

Right now the fixture forks a holder process, records it in m_holders, and then loops up to 500 times. Each pass sleeps 2 ms while TempDir::readFile on /proc/<pid>/comm is not "sleep\n". If the loop runs out, nothing records it. The function returns the pid as if the holder were running, and the test fails later in some unrelated lock assertion. The same loop is copied into another fixture that stores the pid in m_holder.

I want one polling helper in the test support code that both fixtures include. It should take a predicate and return whether the predicate came true in time. Each call site wraps it in EXPECT_TRUE with the message "the holder runs". I use EXPECT rather than ASSERT because the function returns a pid, and ASSERT needs a void return. The holder is still returned and cleaned up as before. The helper's timeout and interval need a choice, probably close to the old budget. Other copies of this pattern in the project are worth a look.